Search only goes forward: there is no way to step back to an earlier hit or to see every hit at once. Also, the running head reserves room above the text even for texts without headings or for the help text. Both should work sensibly.

The form now keeps its own HeadRoom, set in Init_Window from Setting.ShowRunningHead and NumberLinePitch and passed into BookGeometry. Init_Setup compares it against the current setting to decide whether to flag WindowChanged. So the room is always reserved when the head is wanted, whether or not the document has headings. I am moving that decision into the book. SetRunningHead takes the line height, the book paginates with PageHeight reduced by the room, and the snapshot carries HeadRoom. The form member goes away. Painting offsets the page rectangles by Snapshot().HeadRoom, and Init_UnderLine offsets the underline the same way.

For search, I am declaring ItemSearchPrevClick and ItemSearchAllClick. A hit reached backwards needs the same treatment as a heading reached. ShowChapter currently inlines that sequence: clearing RestoreLastPagePending, turning off auto page turn, turning the underline on, and calling ShowBook. I am factoring it into ShowHit so both paths share it.

Tests should pin down several things. HeadRoom should be zero for a text without headings. A font change should repaginate at the same place. A backward search should land on the last hit before the underline. No chapter should be recorded for a headingless text.